Two places list a folder's entries and group them by case-folded name, each in its own way: one builds a multi-hash, the other a hash of string lists. This duplication should go, so that both share a single helper and case-spelling lookups behave the same everywhere.

Today this class caches, per directory, a QMultiHash from the case-folded name to each real entry name. It builds the hash inline with QDir::entryList (all entries, hidden, system, no dot entries), then walks the equal-key range looking for a spelling that differs from the requested one. Upload::spellingInFolder does almost the same thing with QDir::Files and a QHash of QStringList, and it also guards against an empty path. I want one BuPath::entriesByKey(folder, filters) that adds Hidden, System and NoDotAndDotDot itself, returns an empty hash for an empty folder, and groups entries into lists by foldCase. Here I pass QDir::AllEntries. The cache becomes QHash<QString, QHash<QString, QStringList>>, and the lookup becomes a plain loop over listed->value(foldCase(name)).

Choosing the list form over the multi-hash means the old equal-range loop goes away. The lookup no longer depends on QMultiHash ordering or on the key check inside that loop. Behaviour should stay the same: the first entry that differs from name is returned, otherwise an empty string. The order in which several spellings come back may change, but any spelling that differs still counts. BuPath.h needs the QDir, QHash and QStringList includes. A test should pin down a folder holding two spellings of one name on a case-sensitive disk, plus a folder that does not exist.